When a file in the Audio CD list has been removed and the user answers No to "… has been removed. Continue?", the conversion should end right there. Only what came before that file should end up in the image's cue sheet, and whatever was converted ahead of the answer should be neither written nor left behind as leftover files. Today the track decoder has machinery to give up one track and move on to the next, which this flow no longer needs. The decoder's default thread count ("the machine's cores, at most four") should also be available to code outside the decoder.

TrackPipeline decodes files ahead of the writer on a few worker threads. Each track buffers until it reaches bufferedBytes_, then its worker waits on changed_. Besides read, it offers two calls. opened waits for a track's file to open and reports failure through a separate openFailed flag. drop marks a track as dropped, frees its chunks and lets its worker break out, so the tracks after it are not held up. That costs a dropped flag, checked when a worker claims a track, after every read and in the back-pressure wait predicate. It also costs the openFailed flag, which only exists so opened can tell an open failure apart from a read failure.

Now that answering No ends the whole conversion, nothing skips a single track and carries on, so drop has no caller worth keeping. I'm removing dropped and openFailed along with opened and drop. An open failure becomes an ordinary failure: failed and done with the error set, which read presumably already reports as false with *error. The writer still wants the frame count a file claims, so a small estimatedFrames call replaces opened. It waits on opened and returns the number. I'd rather not keep drop "just in case". Each dropped check is a path the back-pressure logic has to get right, and a smaller wait predicate, stop_ or bytes below bufferedBytes_, is easier to trust.

The edge case I need to get right: without drop, a track the writer never reads leaves its worker parked in the wait until stop_ is set. So when the writer gives up, it has to tear the pipeline down, which presumably sets stop_ and joins the workers, rather than leave it running. Its converted-ahead output also has to be deleted. The writer side needs a look to confirm it does both. The thread-count clamp moves into DefaultDecoderThreads, declared in the header, so callers that leave the count open can use the same figure. The constructor uses it when threads is not positive.

On tests, the pipeline test that drove opened and drop goes away with those calls. The window test should cover a list whose second file is deleted before writing, with No as the answer. It should check that only the removed-file question and the completion message appear, that the cue sheet has TRACK 01 and no TRACK 02, and that no leftovers remain.